Each test file makes its own scratch directories. The file I/O tests have an inline block with a pid-based name and a local struct keyed by pid and test name. Other suites carry their own copies with different names and accessors.

The inline block removes its directory only at the end of the test. A failing ASSERT returns early and leaves the directory behind. A fixed, pid-derived name can also meet leftovers, which breaks the exact directory-entry counts these tests check.

Every suite should get a fresh private directory from one shared helper, and that directory should be cleaned up however the test ends.

In this file, the atomic-write test builds `quistra-fileio-<pid>` under the system temp directory and creates it. It calls `fs::remove_all` as its last statement, so any failing ASSERT before that point leaves the directory behind. The later tests use a local `ScratchDir` struct. It appends the current gtest test name to the pid, creates the directory in its constructor and removes it in its destructor. It offers `operator/` for child paths and exposes the raw `dir` member for the directory itself. So the same file has two ways to get a scratch directory, and only one of them cleans up reliably.

The other suites repeat this pattern. The container tests have a private `TempDir` with `File()`. The engine and sheet-name tests use pid-named paths with a trailing `remove_all`. The CLI helper has a `ScratchDir` built on `mkdtemp` with `Path()` and `Dir()`. The settings tests use a `TTempDir`. I want one shared helper in `TempDir.h` that all of them include. It should offer `Path(name)` for a child path, `Dir()` for the directory and `Folder()` for the plain folder string. Its name should be unique per instance rather than derived from the pid, and it should remove the directory when it goes out of scope.

For this file, I include the shared header and drop the local struct. `scratch / "x"` becomes `scratch.Path("x")`, and `scratch.dir` becomes `scratch.Dir()` in the directory-iterator counts and in the "Is a directory" case. The first test switches to the helper too, which removes its manual `remove_all`. I could keep the local struct and only fix the first test, but that leaves two near-identical helpers with different spellings. The CLI helper's `mkdtemp` approach already shows how to get a unique name, so folding everything into one place is the cleaner route. The shared header still needs a check that the `Path`/`Dir` semantics match what each caller expects. The settings tests concatenate `dir.Dir()` directly with a file name, so `Dir()` probably ends with a separator. I should confirm that `fs::directory_iterator` and the read-a-directory case in this file behave the same with that form.

Edge cases to watch:
- The entry counts of 1 and 2 depend on the directory being empty when the test starts. A fresh per-instance name makes that hold regardless of earlier aborted runs.
- The symlink test creates the relative link `target.sdn`, which still resolves inside the new directory.
- The FIFO and the two sparse files from `fs::resize_file` are all created inside the directory, so destructor cleanup covers them.
- The read-only test leaves a file with only owner and group read bits. Removal depends on the directory's permissions, not the file's, so cleanup should still succeed.

Elsewhere, the CLI test header includes the shared header and uses it for its running-tool member. Its source file loses the `mkdtemp` implementation and the filesystem include it no longer needs. The container, engine, sheet-name and settings tests switch their accessors to `Path`, `Dir` or `Folder`. This file still uses `std::filesystem` for permissions and iteration, so that include stays. I should check whether the pid-related includes are still needed here.

No production behaviour changes, so the existing assertions are what pin this down:
- the byte-exact round trip with an embedded NUL,
- exactly one entry after the atomic writes and after the refused read-only save,
- exactly two entries after saving through the symlink,
- the "Is a directory" reason when reading the directory itself,
- the preserved permission bits.

I also want to see no `quistra-*` leftovers in the temp directory after a run where a test fails partway.